A Cues index with an enormous number of entries is read in full, so a malformed or hostile file can make the parser build an arbitrarily large cue list. Index size should be capped. An index past the cap should be set aside as a whole rather than partly used, because a truncated index would silently miss blocks.

Today `parse_cues_for_tracks` walks every CuePoint, and `parse_cue_point` walks every CueTrackPositions inside it. Nothing counts them, so the result vector grows with whatever the file declares. I will add a single running counter on `Context` that counts both CuePoints and CueTrackPositions alike. Each walk stops once the counter passes the limit. That means `Context` can no longer be passed as const. When the limit is exceeded I return success with an empty list rather than the entries read so far. The entries past the cap may be the only ones naming some blocks, so a cut-down index would be wrong while looking valid. An empty one probably lets callers fall back to other means.

The test has to pin the exact boundary. Half the limit in CuePoints, each with one position, is exactly the limit. That index must come back whole, including its last entry. Adding one more CuePoint, even an empty one with only a CueTime, must tip it over. The result must still be a success, but empty.